In Chinese mode, the band-overwrite question and the communication-port error message still show Qt's default button labels instead of Chinese ones. The buttons should follow the selected language ("确定"/"取消" in Chinese, "OK"/"Cancel" in English), matching the rest of the localized text in the dialog.

FrmMain builds these boxes as plain QMessageBox objects with standard buttons. The body text comes from the SetOText text pairs and the title from SetOText::WindowCaption, but the button labels come from Qt. Without a loaded Qt translation, those labels stay English even when language is 2. I could install a Qt translator instead, but the app already keeps its own English/Chinese pairs and picks one through text(). So the simplest fix is to add OK and Cancel pairs and set each button's text after the box is built. In GetDataByShow that means both Ok and Cancel. In showMessage it means only Ok. The standard-button roles, the default button and the return values stay the same, so existing logic is untouched.

The tests should check what the user actually reads. The message-box watcher therefore records the button texts for each box it sees. It sorts them so the order of buttons on each platform doesn't matter, which is why the Chinese pair is expected as "取消", "确定". bandQuestion and noPortGivesTheOpenMessage then compare those labels for both language settings.